SockraSelect hands the host's select a descriptor set sized to the highest socket. That is fragile for sockets numbered past FD_SETSIZE. The wait should use poll instead, while reporting exactly what the host's select would. A reset socket in the exception mask must not cut short the wait for data on another socket.

Right now SockraSelect builds a DescriptorSet, a vector of words sized to the highest referenced descriptor, casts it to fd_set and calls the host's select. The timeout comes from PrvRemaining in microseconds. The monitor already waits with poll. Relying on select accepting an oversized, hand-built set is probably not dependable on every host, so I want one pollfd per referenced socket plus the wake-up pipe, each asking for the events of all three masks merged.

The catch is that poll always reports POLLHUP and POLLERR, even when they were not asked for. Select's semantics differ: a hang-up counts as readable, an error as readable and writable, and only POLLPRI counts as an exception. So I map revents through a per-set table of what each set counts. A socket whose only news is a reset that no requested set counts must not end the call. The loop has to poll again on the time left, which PrvRemaining now gives in milliseconds, rounded up and capped to int. The test should pin this case: a reset socket in the exception mask next to a UDP socket that gets data about 100 ms later. The call should return 1, with only the UDP bit left in the read mask and the exception mask cleared.